At startup, the window builds every tool's pane right after the first frame, but only when background scanning on launch is enabled. Otherwise only the shown pane is built. Panes, the Trash read and the launch sequence should all wait until the first frame is on screen. Only the shown tool's pane should exist before that frame, and every other pane should be built after it in every case. A fast first paint should not depend on a user setting.

Today the header exposes `makesEveryPane` as a CONSTANT Q_PROPERTY. It is implemented as `m_services.coordinator.isBackgroundScanOnLaunchEnabled()`, and the frame reads it once to decide whether to make all panes after the first frame. The stated reason is that a pane takes its launch turn when made, so with launch scans off the other panes were left unmade until first shown. I want the start order to be the same every time: the shown pane first, then after the first swap the Trash reading, the launch sequence and every other pane. A per-setting switch no longer fits that, so I am dropping the property and its getter from `AppShellModel`. Keeping it and forcing it to true would leave a dead knob.

The QML frame probably still reads `makesEveryPane`, so it needs a look and must make the remaining panes unconditionally. It also has to stop depending on a property that no longer exists. A test should create the main window over the shared services without showing it and turn the event loop a number of times. It should then check that nothing has happened yet, that only the smartScan pane exists, and that the Trash is still measuring. After `show()`, the first event should be the frame, followed by the Trash read and the launch, with only smartScan present at the swap.